The file-descriptor owner lives in the app's platform layer as platform::UniqueFd, yet it is generic and not tied to any platform. Other code outside the platform layer needs it too. It should be a shared framework utility so every layer can use one RAII fd type.

This header declares TcpTransport. It holds a socket as platform::UniqueFd, includes src/platform/unique_fd.hpp, and takes the descriptor by value in its explicit constructor. The type is an owning file-descriptor wrapper. Elsewhere it appears with get(), a boolean test and moves, and none of that depends on the platform layer. So I am moving it next to Result and Status in the framework base and naming it fw::UniqueFd. I am not keeping a platform alias, because two names for one type would only drift apart. I would rather update every user at the same time.

Here I change the include and the two mentions of the type. Some other places also need updating: the connect_with_timeout declaration and its definition, the shared-folder file writer, and open_tcp_transport. I still need to grep for any remaining platform::UniqueFd or old include path, including in tests. A test should confirm that a fw::UniqueFd is closed on destruction and moved cleanly into TcpTransport, so the socket is not closed twice.